A run or preview started from the window cannot see the user's cancel request inside the update itself. The update only learns of it when the FTP transfers are interrupted. RunUpdate and PreviewUpdate should receive the window's cancel token so the update can check it directly and stop promptly. Callers that have nothing to cancel keep working.

Today RunUpdate and PreviewUpdate take the plan, the observer, the schema stage, the FTP client and the services, and nothing else. The window path holds a CancelToken in RunForWindow. It passes that token only to the view and to CancellableTransfers, so cancellation reaches the run only as a cancelled error thrown from the FTP layer. Work that happens between transfers never sees the request. I want the token to be an explicit parameter of both entry points, taken as a const reference. The window then threads its own token through RunOrPreview instead of the run guessing from transfer errors.

Every caller has to change. The unattended command line and the small test driver get a default-constructed token that is never triggered; a signal already ends the program. I'll note that there. The test fixtures, including this signed-run one, hold a CancelToken member and pass it to both Run and Preview. Tests still need to pin down that an untouched token leaves outcomes and previews exactly as before.